The main window can only be shaped for tests after it is built. A test that needs a shorter wait before an unanswering printer is reported has to swap out the window's job monitoring, and the preview's save target is set from outside on the finished preview. The code that opens a job under the progress window, with its Storno, cursor and progress, is copied between the main window and the preview's save. The window options should carry everything a test changes, so a window is complete from its constructor, and that job-opening behaviour should exist once.

Today the constructor of TMainForm builds a TSledovaniNaPozadi with default settings. A test that wants a two-second wait for an unanswering printer then calls NastavSledovani, which deletes that object and reparents a new one. That works only if nothing has used the first object yet, and the header comment has to warn about "before the first print". The preview has the same shape: its save path comes from a VyberSouboru member that is filled in after the preview exists. I want tVolbyOkna to carry both values, Nedostupna and SouborNahledu, each with a default, so callers name only what they change. sledovani_ is then built once in the member initialiser with volby.Nedostupna, and souborNahledu_ is kept and handed to the TNahledForm constructor in mNahledClick. NastavSledovani goes away. The one test that used it passes .Nedostupna = 2s in its designated initialiser instead.

The second problem is duplication. The main window and TNahledForm::bUlozitClick each fill tSluzbyTisku by hand. Each wraps its opener in a tPriKonci so that a failed open calls Neotevrena, and each wires Kurzor to Cekej and Pokrok to Pokracuj. That logic belongs to TPrubehTisku, so it gets an Obsluhuj method. The method takes the services and a bare opener, adds the not-opened bookkeeping around the opener, and sets Kurzor and Pokrok. Both call sites then pass only what differs: a tRawPrinter inside tUlohaNaPozadi and tOhlasenaUloha in one, a tSouborovaUloha in the other. The include of PriKonci.h moves along with that logic. I could have written a free helper next to tSluzbyTisku instead. But the wrapper only ever talks to the progress window, so it fits there. The order of the flag matters: otevrena must be set only after the opener returns, so an exception still reports the job as not opened.

Third, there is the Nacitani flag. It exists only so that eOblepkyVyberChange ignores index changes made by the program while NaplnVyber refills the combo and FormCreate restores LastEtiketa. It is set and reset through tPriKonci in two places. I would rather have the handler reached only by the user's pick, and then drop the flag. I still need to check how the combo's signal is connected in VytvorMenu or the layout code, and make sure it uses a user-only signal. Otherwise clear() and setCurrentIndex would overwrite LastEtiketa and set Zmeneno on every fill. The explicit setCurrentIndex(0) before NaplnVyber becomes pointless once nothing depends on the loading guard.

Smaller tidying comes along with this. setWindowTitle moves ahead of the try in FormCreate, so the title is set once whether or not the fill throws. FormShow has one caller, so its two lines go straight into showEvent's try, and the header notes that showEvent plays that role.

In the header, tVolbyOkna needs the function and chrono members, and SledovaniUloh.h for NedostupnaPo. The Vybery member gets an explicit {} so designated initialisers that skip fields stay clean. TNahledForm's constructor gains the selector parameter and stores it in vyberSouboru_. Any other caller that set VyberSouboru directly will need a look.

Tests should pin down a few things. A window built with .Nedostupna = 2s reports an unanswering printer after that shortened wait, without any replacement call. A preview built with SouborNahledu saves to that file without a dialog. A failed job open still reaches Neotevrena from both paths. Filling or restoring the combo from code leaves stav_.Zmeneno false and LastEtiketa unchanged, while a user's pick changes both.